The helper that starts a server on a free loopback port on its own thread exists only inside one test file. A new set of tests needs the same kind of running server to exercise grids over HTTP, including HTML encoding of stored values. The helper should be shareable by any server test rather than copied again.

Today a RunningServer class sits in this test file's anonymous namespace. It forces the host to 127.0.0.1 and the port to 0, constructs an HttpServer, lets an optional setup callback register pages, binds, and runs the server on a thread. Stop and the destructor stop the server and join the thread. Client returns an httplib client with a 30-second read timeout. The new served-grid tests need exactly this, held in a std::optional so they can build it after writing a database, and a second copy would soon drift. So I am moving it into a shared header, server/running_server.h, in the testing namespace next to TempDir, and leaving only a using declaration here so the existing tests keep working unchanged.

The shared version should keep the same constructor signature: options plus an optional setup function taking HttpServer&. It should also keep Client(), server() and port(), since callers here probably use them. It is worth checking that the build adds the new header and source to the test target. It is also worth checking whether this file still needs headers such as <thread> or <functional> that only the class used. The existing tests here already exercise the moved class, and the new grid test covers a second user.